When an XML project's IDL switches change and a generated file (for example bank_c.cc) is no longer produced by any IDL file, that file's "depend" entry stays behind in the project file's FILELIST. The stale entry should go with the file. Entries of other files, and the IDL items' own FILE/GENFILE elements, must stay.

Today TXMLIdlOptionsUpdater inherits RemoveGenModules from the make-file form. That drops generated files from the project's items, but the XML FILELIST can also carry sibling elements such as DEPEND for the same file name, and nothing touches those. So I need a model operation that works on the XML document: walk FILELIST's children and remove each element whose name matches a given kind, ignoring letter case, and whose FILENAME resolves to the same full path as the file. FILE elements must never be removed, because those belong to the items. I take next_sibling before removing so the walk survives the removal. The operation returns false when there is no XML document. It goes in the abstract project interface as a pure virtual, with TCppProjectModel as one implementation.

The updater override first runs the base removal. It then collects all generated files again and asks the project to remove the "depend" entry only for files from the transaction that no IDL file lists any more. Removing only the depend entry leaves the items' count unchanged, so Commit's second save would be skipped. Commit therefore has to call FProject->Save() when the count is the same. The test should add upper- and lower-case depend entries, switch bank.idl to the cpp suffix, and check three things: the bank_c.cc and bank_s.cc entries are gone, the other.h entry stays, and the FILE and GENFILE elements survive.